Rehashing P:lines loses or hides things. When every listener slot is in use and all the old lines are replaced, the new lines find no free slot and fail without a word, because the old listeners still occupy their slots. When an old listener gives up its port for an overlapping new address that then fails, and it cannot listen again, it is closed and its users are dropped. Nothing warns when a rehash ends with no listener at all. Wanted: a rehash should replace listeners without needing spare slots, report every failure it meets, keep users connected through a listener that cannot reopen, and say plainly when nothing listens any more.

Today updatelisteners branches on whether any open listener still has a P line. If one does, it closes the unlisted listeners first and then opens the new lines. If none does ("replacingall"), the old listeners stay in their slots while the new lines open, and they are closed only if one of the new lines opened. In that second case the new lines can only use slots that happen to be free. With maxlisteners slots full, tryopenlistener returns false with an empty failure text, and the caller prints nothing. The test that moves a listener to an overlapping address shows the same thing from another angle: the new listener lands in the first free entry after the old ones rather than in slot 0.

The root problem is that "kept as a fallback" and "occupies a slot" are the same thing here. I want to separate them. Every listening listener that no line lists moves out of its slot into a side list. It keeps its socket and its connections there. The new lines then open into the freed slots. Afterwards, if anything listens, the set-aside listeners end for good. If nothing listens, they go back to their original slots, which are still free because nothing opened. The replacingall special case disappears, because the same plan works when only some lines change. The make-room retry also becomes simpler. A line that fails with EADDRINUSE on a port held by an aside listener gets one more try after those listeners close their sockets, and restoring them is part of the same single fallback path.

The second loss is in reopenafterroom. A listener that made room in vain and then cannot listen again goes through closelistener, which quits every user on it with "Listen port is closed". I would rather keep those users. Such a listener stays in its slot without listening, and it is freed when its conncount drops to zero. That requires a way for a row to let go of its listener: leavelistener decrements the count and frees the listener once it is neither listening nor counted. The connection teardown code probably needs to call it instead of just clearing row.listener, and I need to check where conncount is decremented today so it is not done twice. Because a non-listening listener can now sit in a slot, "open" has to mean "listening". So anylistener, the duplicate check for lines to open, and statsports all go through listening(). The new helper findlistener matches address and port only among listening listeners, and statsports can share it. Duplicate P lines are deduplicated up front by address and port, since lines no longer see each other's freshly opened listeners through the table in the same pass.

For the diagnostics: a full table gets a "Listen failed, <addr> <port>, no free listener slot (N in use)" line built from the unresolved address. When the server has started and nothing listens, the log says "No listener is open: no client or server can connect". The Conf rehash test expects that remark last, because that server has no listener.

Ending a listener should clear row.listener before quituser, not after. Quitting can queue work that runs later, and no row should still point at a freed listener when it does. The loop that does this moves into endlistener, and closelistener becomes a thin wrapper around it.

The tests need a way to make a reopen fail. A beforelisten hook called just before socket.listen() lets a test force an error, and the fixture resets it. holdport should use SO_REUSEADDR and return its fd so a test can let go of the port midway. I want tests that pin down several things. A full table replaced wholesale must open the new lines. The moved listener must land in slot 0. A failed reopen must keep its connections and free the listener with the last of them. Duplicate lines must log once. A rehash that ends with nothing listening must print the warning.